The tests still include the old host-view data header and call QSDHostViewDataForCode with a C string. The lookup now lives in its own header, and headers have moved into subfolders. The tests should build against the current layout and pass the bundle code as a std::string.

Right now this test includes QSDHostViewData.h and converts each bundle code with b.code.c_str() before it calls QSDHostViewDataForCode. The lookup is moving into its own header, QSDHostViewDataLookup.h. I'm assuming it will take the code as a string type directly, so the c_str() call becomes noise and I drop it. I'll point the include at the lookup header rather than keep the old one alongside it, because the test only needs the lookup plus the QSDHostViewData fields it reads, width among them. The lookup header probably brings the struct in with it, but I still need to check that. If it doesn't, the view->width comparison won't compile.

The other test files need the same include swap. One of them also has to pick up the new folder prefixes, model/QSDConfig.h and drawing/QSDPluginLayout.h. Other includes such as QSDProcess.h and QSDClumpLayout.h keep their paths, so those stay as they are. The test's behaviour stays the same. Each bundle's config width must still match its host view's width, and a lookup that finds no view must still fail the ASSERT_TRUE.